The definition-visitor tests split one scenario across two tests. Each builds its own fixture, and the second check, that truth tables fall back to the CPT visit, depends on the same setup as the first. I want them merged into one test so that the suite stays compact and every scenario reads in one place.

Today `CatchAllSeesEveryDefinitionOnce` builds a `Fixture`, dispatches the CPT and truth-table definitions to a `CatchAll` visitor, and checks that `seen` equals `kDefCpt` followed by `kDefTruthTable`. A separate test, `TruthTablesFallBackToTheCptVisit`, builds a second `Fixture` and dispatches the table and then the CPT to a `CptOnly` visitor. Both tests work on the same two definitions, so the second fixture adds nothing. The other test files are being consolidated the same way, for example the rejected-arc test that moves into `AddArcAnswersInTheStatedOrder`.

I fold the second test into the first. I rename it `CatchAllSeesEveryDefinitionOnceAndTablesFallBackToCpt`, drop the second fixture, and mark the fallback section with a short comment. The two visitors keep their own state, so sharing `f` changes nothing. This is probably true because dispatch only reads the definitions, but I still need to check that. The `CptOnly` assertions after the dispatches stay exactly as they are. The merged test should still pin down that each definition is seen once, in order, and that truth tables reach the CPT visit.